Our round-display test only exercises a table big enough for the large cards. At a smaller table, the turn clock and each seat's played cards must still sit inside the table, visible until the round closes. Nothing checks this today, so a layout that pushes them off the table could go unnoticed.

The test EverySeatsPlayStaysOnTheTableUntilItsRoundCloses waits for the host to be seated and for the window to be ready with kCmdStart clickable. It then clicks start and tracks each turn until Referee().GetGamesPlayed() changes. Whatever size the window has at that moment is the only layout it ever checks. The window is probably roomy enough that the big cards and the clock fit easily. That leaves the cramped case, where layout code has to squeeze or clamp, untested.

Before clicking start, I will shrink both the parent and the game window to 900 by 660 with MoveWindow, then call platform_test::PumpPending so the resize and repaint finish first. The existing per-turn checks then run against the small table. I resize both windows rather than one, because the child's client area probably depends on its parent. Changing only wnd could leave the parent stretching it back. The test should confirm that every seat's cards, and the clock, stay within the table's bounds for each play. Layout code that clamps positions to the table probably needs a look in its own right.